The pop-up quiz window does not remember where the learner last moved it, so it always comes back in its default spot. It should reopen at the learner's last position. A position that would put it out of sight, such as negative coordinates left by the older product, or any value that is not a real number, must be ignored. The quiz interval setting should also be reachable through settings in the same typed way.

Right now the settings class only declares `popupQuizIntervalKey`, with a comment saying it has no default and takes 1 to 99 minutes. There is no typed getter or setter for it, and nothing at all for the window's position. I'll add `popupQuizInterval`/`setPopupQuizInterval` over `m_defaults.integerForKey`. I'll also fix the comment: the integer defaults to 0, the range is 1 to 100, and the quiz falls back to every 5 minutes when nothing in range is stored. Range checking stays with the quiz code, which I still need to look at in PopupQuizRun and QLXPopupQuizController. The origin goes in two float keys, `bgQuizWindowXOrigin` and `bgQuizWindowYOrigin`, read back as `std::optional<QPointF>` so the caller can tell "no saved place" apart from a real point.

The reader rejects any pair unless both values are strictly above 0 and finite. I'll write the check as `!(x > 0 && y > 0)` so NaN fails too, and add `std::isfinite` to catch infinity. That takes `<cmath>` in the implementation and `<QPointF>` in the header. Both new keys also have to go into `programKeys`, so `isProgramKey` treats them as the program's own. The test should check that nothing stored gives no origin and that a value like (320.5, 40) round-trips. It should also check that a stored y of "0", "-100", "nan", "inf" or a non-numeric string each gives no origin.